Pre-processing the next month in the voucher module (qor4) is not safe against a killed run. If the program dies partway, the next start can find April's chart already built but not committed. It can also find the categories' last numbers only partly reset. The books must come back whole on the next start: any chart built in advance and never committed goes, while lines entered in advance and March's chart stay exactly as they were. Pre-processing run again must then rebuild the next month from the current books. It matters because users lose power or kill the program, and half-written books are hard to repair.

Pre-processing resets the categories' last voucher numbers and builds the next month's chart, ZH for April. Lines the user enters in advance go into April's voucher file, PZ. Until now nothing checks what a run killed in the middle of this leaves behind. A chart built in advance is dropped on the normal exit or at the next start. A killed run skips that exit, so the April ZH survives until the next start drops it. The recovery tests in the other file describe the start-up this relies on. Temporary files of an interrupted replacement are removed, and so are the next month's ZH, CB and HG that lbfs does not name yet, while PZ stays. A month that lbfs names is never touched.

I am covering qor4 with two tests rather than adding special handling inside pre-processing. The first goes through the whole user path. It runs, pre-processes, enters two advance lines in cd21 and saves. It presses qor4.an3, asserts that kZh4 exists, then ends the program as a kill. After the restart the test expects several things. kZh4 is gone. The PZ bytes and March's ZH bytes are unchanged. The accounting month is still 3. Pre-processing again finds nextVoucherRecord at 3. The rebuilt April chart has an opening debit of 500 and a closing debit of 525, so the 25 entered in advance is posted again.

The second test uses the shared kill-point harness, the same one the assets carry test now uses. The lead step runs, the command pre-processes, the end step drops pending dialogs and ends the program, and the restart runs again. The harness kills at each write and checks that the books come out whole. Every category number is reset or none is. I expect the harness to exercise more than two kill points. The test needs the kill-points support header included.